The notice end-to-end test runner always runs every scenario. When one scenario fails, there is no way to rerun just that one while debugging. The runner should accept `--scenario NAME` to run only that scenario. A name that matches nothing should count as a failure, so a typo cannot look like a pass.

Right now each scenario function sets the global Scenario string itself and then runs. That happens in RunCase, RunNsisCase, the planted-DLL and window-station scenarios, and others. main just calls RunScenarios, RunFieldScenarios and RunNsisScenarios in turn. Nothing decides whether a scenario should run, so I'll put that decision in one place. A BeginScenario(name) declared in the suite header compares the name against an OnlyScenario global, sets Scenario, counts into ScenariosRun and returns whether to go on. Every scenario entry then returns early on false. That beats filtering at the list level, because the scenarios aren't in one list: some are table cases and some are standalone functions.

The option parsing has to shift the positional arguments by two and keep --demo working. Demo is only recognised when --scenario was not given. The NSIS "installers built" precheck is its own pseudo-scenario, so I'll skip it when a single scenario is chosen. Otherwise it would count a check that nobody asked for. After all runners finish, if a name was given and ScenariosRun is zero, record a failed check. A test should cover three things: a real name runs exactly once, a bogus name fails, and running with no flag still runs everything.